The `command` lambda in `add_actions` builds its quick-fix action in a style that doesn't match the project's formatting conventions. The nested `command` object is aligned deep to the right and split one field per line. It should be laid out the way the formatter produces it, so formatting checks pass and future edits don't show up as whitespace noise. Behaviour must stay exactly the same.

The lambda inside `add_actions` pushes a JSON object onto `actions`. The object has a title built from `title + word + "'"`, kind "quickfix", the diagnostic, and a nested `command` entry that carries the same title, the command `name`, and `word` as its argument. Right now the initializer list opens on the same line as `actions.push_back(` and the nested object is indented to that column. Its three fields each sit on their own line. That is probably not what the project's clang-format configuration emits, so the formatter would rewrite it.

I'll break after `push_back(` and indent the initializer one level. I'll put the `command` key on its own line and pack the nested title, command and arguments onto a single line that fits the width. No tokens change, so the JSON produced for the "Add to the user dictionary" and "Ignore for this session" actions is identical. I need no new test. Existing code-action tests, if there are any, should still pass unchanged. I should run the formatter over the rest of the file in case it flags anything else.